Writing an image out as bytes makes a full temporary copy of the image every time, even for layouts that need no mirroring. The byte output should stay exactly the same for every file layout, but without that extra whole-image copy.

Right now `Image::Bytes` binds `source` to a conditional whose branches are `Mirrored()`, which returns a new Image, and `*this`, which is a const lvalue. Because one branch is a prvalue, the whole expression is a prvalue Image. So when the layout is not `MirroredTopFirst`, `*this` is still copied into a temporary, and when it is, `Mirrored()` builds a whole new image. The const reference only extends that temporary's lifetime. The result is correct, but every call pays for an allocation and copy that the loop does not need.

Instead I keep a `mirrored` flag and read `At(mirrored ? Size - 1 - x : x, y)` directly. The row selection for `BottomFirst` stays as it is. This only matches the old output if `Mirrored()` flips columns and leaves rows alone, so I need to check its body before relying on that. A test should compare `Bytes(MirroredTopFirst)` with the bytes of `Mirrored()` written in the plain top-first order, and also pin down the output of `BottomFirst`, on a non-symmetric image so that wrong indexing shows up.